Adding a smoothing curve to a chart whose series keeps its X values sorted can be slow on large sources. The spline can double back in X, so points land out of order. Smoothing output should be built efficiently while ending up in the same order as before.

Today TSmoothingFunction::AddPoints asks the B-spline for up to TBSpline::MaxFragments + 1 points and passes each one to AddFunctionXY, which goes on to AddXY on the parent. When the parent's X list follows an order, every point that arrives against that order has to be placed by a search and an insertion. A spline whose X does not rise steadily therefore costs roughly quadratic work. Sibling functions (moving functions, exponential average, CCI, PVO, ADX, fitting, down-sampling) build their output the same way, so I am moving all of them onto one shared output helper rather than sorting inside the smoothing code alone.

For smoothing, I create a TFunctionOutput on *Parent before the loop, route every point through the new AddFunctionXY overload that takes it, and call Finish afterwards. The overload drops points whose X or Y is not finite. I still need to check whether the existing overload filters the same way. Finish stable-sorts the held points unless one has a NaN X, and the sort goes by the target's ascending or descending order, so equal X values keep their arrival order. A test should check that an ordered parent ends with the same X/Y sequence as point-by-point insertion would give, and that an unordered parent keeps the spline's own order.